The grid view class's members are spread over several source files, and nothing in its header says which file holds which part. Anyone looking for construction, layout, styles, focus, scrolling, input or editing code has to search. The header comment should map these areas to their files.

The header's opening comment describes binding: SetItemSource moves the listeners to the new provider, and every item, edit, column, option and style change ends in RefreshView, which is skipped while loading, destroying, initializing, disposing or inside BeginUpdate. It gives no sign of where the implementation lives. The members are split across KvGrids.View.cpp and the .View.Layout, .View.Styles, .View.Focus, .View.Scroll, .View.Input and .View.Editing companions. I want a short paragraph after the existing description, before #pragma once, that names each file and the member groups it holds, such as views and layers, style linking, validation and sorting, cell rectangles, key and mouse routing, and the edit controller's side.

I keep this as a comment, not a split of the header, so nothing compiles differently. Elsewhere the renderers stop using their local StrokeWidth helper and call the styles' GetBorderRightWidth and GetBorderBottomWidth. That is separate from this comment. The file list goes stale if members move, so I should check it against the actual sources. No test applies beyond the build still passing.